The sensor-selection code, and code like it elsewhere, compares input types and model codes against bare numbers such as 91, 94, 5 and 16. Nobody can tell which sensor or model each number means. Readers should see the meaning directly, so the dispatch can be checked and stays consistent with the rest of the codebase.

Right now TQ5480FLogic::SelectSensor switches on ModelCode(c). Code 91 goes to host.LoopCurrent(), code 94 goes to host.VoltageCurrent(), and every other code goes to RunSensorPair. That call passes a flag that is true when c.Typ is 5 or 16. Elsewhere 5 means resistance and 16 means millivolts, and GroupOfModelCode treats the range 91 to 94 as group A. The resistance/voltage window already has its own private kTypResistance and kTypMillivolts. I am moving those to a shared place, along with model-code names for 91 and 94, so every file uses the same definitions. I will replace the literals here with kQ5491ModelCode, kQ5494ModelCode, kTypResistance and kTypMillivolts.

I am keeping the explicit Typ comparison rather than switching to a helper like IsPlainInput. That helper also covers the sensorless types, which would change which types set the flag. This is meant to be a pure rename. A test should check that models 91 and 94 still reach the same host dialogs, and that the RunSensorPair flag is true only for types 5 and 16.